The two grids in the expedition message's label-detail dialog, the dates grid and the boxes grid, open with default column widths, so some contents come out cut off or crowded. They should open with columns sized to what they hold, the same way the station's main grids are meant to.

Today the constructor of TF_MensagemExpedicaoNovoDetalheEtiqueta attaches the datas_ and caixas_ models to DBGridData and DBGridEtiqueta and wires currentRowChanged. It never touches column widths, so Qt's default section sizes apply. The main station form is moving away from fixed pixel widths to a shared helper, ajustaColunas from ui/station/colunas_grade.h, which sizes columns to their content. In that form the helper is also given the indices of wide text columns, such as customer, representative and description.

I'll include that header and call ajustaColunas on both grids right after setModel, so the models exist when widths are computed. I'm not naming stretch columns here, because I don't know which columns in these grids hold long text. That is worth a look later. A test could open the dialog and check that each header section is at least as wide as its visible contents.